When the client's local web server has ended and its port on this machine is answered by someone else, the client sends its requests there as long as anything answers. That can mean another user's listener or an unrelated program. Such a foreign listener should get no request at all. Only a second client's web server for the same installation, data folder and user should be reused. Otherwise the person should be told once which port is taken and how to choose another, and the request should fail clearly rather than go to the wrong program.

Today Revive treats anything that answers on the local port as usable. Its comment says outright that another program answering on the port is used as it is. The object only restarts its own web server when nothing answers. It never asks who is actually listening, so a request carrying this user's data can reach a process owned by another user, or a program that is not a web server of ours at all.

I want Revive to find the process holding the listening socket and decide whether it belongs to us. ServesThisInstallation(pid_t) will take the holder's pid, which is why I need sys/types.h. It accepts the process if it or an ancestor is the web server this object started. It also accepts it if it is the web server launcher run on this data folder and port, which covers a second client. If not, RefuseATakenPort throws a new ELocalPortTaken, a runtime_error subclass, so callers can tell "refused before sending" apart from ordinary request failures. PortTakenMessage builds the text naming the port, the holder and how to choose another. It returns empty when the port is ours or free.

Looking up the holder on every request would be wasteful, so FCheckedSocket remembers the listening socket last found to be ours and lets me skip the check while it is unchanged. FTakenShown makes sure the modal message appears only once while the port stays taken. It resets when the port frees, so a later collision is reported again. The doc comment on Revive has to change to describe this. Tests should pin down three things: a foreign listener receives no request and raises the exception, the message is shown once across repeated calls, and a second client's server is still reused. Cases with another user's listener probably need root to set up, as other tests here already make another user's files only as root.